The protection checks treat path names as bytes of code page 1252, so only Latin-1 letters fold between cases. Names in Greek, Cyrillic, Japanese or with emoji cannot be written or compared correctly. Another user's profile named in Greek, for example, is not recognised when spelled in other case. Paths should be UTF-8 throughout and compared as the file system folds them, beyond Latin-1. Non-letters must not fold. Bytes that are not well-formed UTF-8 must be refused as a bad path, never folded. The tests should be written in real UTF-8 text.

Today the case-folding test spells its names as single bytes of code page 1252: "D\xF6kumente" against "D\xD6KUMENTE", "\xC9t\xE9" against "\xE9T\xC9". The host's seam folds those Latin-1 letters as the system's table does. That model breaks once a name holds anything outside that one code page. The rest of the project is moving paths to UTF-8: tar entry names must now be well-formed UTF-8, and the command-line scanners have to take Cyrillic, Japanese and emoji paths. A byte-wise cp1252 comparison would read each UTF-8 byte as its own Latin-1 character and fold lead and continuation bytes. That is meaningless.

So I want CheckFileEntry and CheckFinalPath to compare names character by character after decoding UTF-8, and to fold through the seam's table. The table should cover Latin-1, Greek and Cyrillic letters, as the system's does. I could extend the single-byte table the current code suggests, but a byte table cannot fold a character that spans two or three bytes. Decoding first is the only way the comparison means the same thing the file system means.

Malformed input gets a decision of its own. A name whose bytes are not UTF-8 names nothing the system can hold. Folding it leniently could make "D\xD6KUMENTE" match a protected folder by accident, or fail to match it. I refuse it with kBadPath instead. The old cp1252 spelling of the protected folder is the natural probe: it must now come back as kBadPath, not kAllowed and not kProtectedPath.

Edge cases to pin down. The multiplication and division signs sit among the Latin-1 letters but are not case pairs, so "D÷kumente" must stay kAllowed. Greek folding must reach a sealed profile, both "ΑΘΗΝΑ\a.txt" and "αθηνα\Έγγραφα". A path below a sealed folder is protected for files and directories alike, whatever the child's own letters. Cyrillic "ДОКУМЕНТЫ" must match "Документы" as a protected system folder. Text without case, like 説明, must compare exactly. A four-byte emoji must match only itself. "説明 😁" differs from the listed "説明 😀" only in the last byte, so it must be kOutsideInstallation for a file, while a directory there is still kAllowed. The space inside that name must also survive.

Other pieces move with this. The host seam's fold table probably needs its Greek and Cyrillic ranges, and the decoder it uses should reject overlong forms, surrogates and values past U+10FFFF, as the tar name check now does. This test source must be saved as UTF-8, since its literals now rely on it. The comment above the test should say that folding goes character by character in UTF-8 and name the three alphabets.

The test keeps its shape: a Machine() protections set, system and sealed folders, a Dirs listing, and a table of paths each checked through both CheckFileEntry and CheckFinalPath. I add the Cyrillic system folder, the Greek sealed profile and the CJK-and-emoji install directory. Then I add the cases above, plus the final kBadPath assertion for invalid bytes.